Today a class in the table whose implementation has since been written still cannot be created, because the E_NOTIMPL placeholders for URLLocation, SMTPLocation, FormatOptions, HtmlFormatOptions, ExportOptions and Profiles are the only creation functions. A finished class should be creatable as soon as its code is linked in. Classes that are still missing should keep failing with E_NOTIMPL and a "not built" description.

Right now this file gives each of the six listed classes its one and only creation function, from create_url_location to create_profiles. Each body calls not_built with the class name, which fails with E_NOTIMPL and a description saying so. If I define, say, create_format_options beside the FormatOptions implementation, I get a duplicate strong symbol at link time. The only other way is to delete the placeholder here by hand each time a class lands, and the build then breaks whenever that step is forgotten or a configuration leaves the class out.

Marking each placeholder [[gnu::weak]] lets a class's own strong definition win whenever its file is linked. When it isn't, the placeholder stays. The bodies and the not_built helper do not change, so unimplemented classes behave as before. The header comment needs updating to say these are weak fallbacks replaced by the real definition. The real definitions must match the signatures exactly, and they need a look to confirm they sit in the same reportcfg namespace. Otherwise the override silently fails to apply. One catch: a strong definition that sits only in a static archive member nothing else references may not get pulled in, and the weak one would then be used. The attribute is a GCC/Clang extension, which probably matters for other compilers. A test should create one implemented class and check that it succeeds. It should also check that an unimplemented class still returns E_NOTIMPL with its name in the description.